When an upload batch runs from the command line, pressing Ctrl-C or sending SIGTERM can end the program outright instead of stopping the batch cleanly. The batch should be stopped in an orderly way, with the expected exit status, whenever the first stop signal arrives.

Right now main builds the system context with make_system_context and runs the startup step before it dispatches to run_upload_batch. Only inside run_upload_batch does StopSignals block SIGINT, SIGTERM and SIGUSR1 and start its waiting thread. By then other threads probably already exist, such as the credential store's and libcurl's, and they still have those signals unblocked. The kernel can deliver SIGINT to one of them, and its default action ends the process, so the batch never sees it. Signal masks are inherited by new threads, so the fix is to block the set in the main thread before any thread starts.

I pull the signal set out into a shared stop_signals helper. A new block_stop_signals function applies it, and main calls it for the upload_batch command before make_system_context. That means the command has to be read earlier. Other commands keep default signal behaviour. Blocking the set a second time in StopSignals does no harm. A test should send SIGINT during a batch once the background threads exist and check that the batch_stopped exit status comes back.